In the display window the status indicators do not sit on the same glass as the dots. Each indicator draws its own rectangle in a background colour, and on screen every unlit indicator shows as a faint grey ghost of its symbol. The result is visible boxes and shadow symbols along the indicator row. The display should look like one piece of glass: below the toolbar, every pixel should be the same green except the lit dots and the symbols of lit indicators. Unlit indicators should leave nothing behind, on screen and in captured pictures alike.

Today `DrawIndicator` fills the whole target rectangle before drawing anything. It uses `kLcdCaptureBackground` or `kLcdScreenBackground` depending on the `capture` flag. It then draws the symbol when it is lit, or when it is not a capture, choosing `kLitInk` or `kScreenGhostInk`. So on screen every indicator arrives as an opaque box with either a dark symbol or a pale ghost of one. That box is the problem. Whatever colour sits behind the indicator row, each indicator paints its own rectangle over it, and the ghost ink adds marks where nothing is lit. The `Format_RGB32` cache images hold that background too, so every copy also stamps a box.

The fix I want is for an indicator to contribute only its lit symbol, with no background and no ghost. `PaintIndicatorPicture` can return at once when `lit` is false, alongside the existing empty-target check. `DrawIndicator` then no longer needs `lit` or `capture`. It builds the path exactly as before: the unit-box symbols are scaled into the margin box and the fitted texts are placed into the 0.72-high band. It then fills the path with `kLitInk` between save and restore. `kScreenGhostInk` has no remaining use and goes.

I considered keeping the fill and changing its colour to match the glass. That would still tie the indicators to one specific background and to the screen-versus-capture split. It would also break the moment the surrounding colour or the dot background changes. Drawing onto transparency is the approach that blends with whatever the caller has already painted.

The cache needs matching changes. The pictures become `Format_ARGB32_Premultiplied` and must be filled with `Qt::transparent` first, because a fresh QImage is uninitialised and the copy would otherwise carry garbage around the symbol. Premultiplied is the natural format for compositing with QPainter. `IndicatorKey` loses `lit` and `capture`: only lit symbols are ever cached, and the pictures no longer differ between screen and capture, so the key is indicator, size and device ratio. This also means screen and capture share entries when the sizes match. The limit of `kMaxCachedIndicators` stays as it is.

For painters that scale or rotate, the code already draws directly through `DrawIndicator`. That path now also paints no background, which is consistent.

The signature of `PaintIndicatorPicture` drops the trailing `capture` argument, so `IndicatorBlitCapture` and `IndicatorBlitScreen` in the display manager need updating. Since the indicator box no longer clears its area, whatever paints the capture picture and the screen must lay the glass down first. I still need to check that the capture picture is filled before the indicators are drawn and that the dot background uses the same green. Otherwise lit-then-unlit transitions could leave stale ink behind.

The test should grab the popup at several scales with a handful of lit indicators and dots. It should mark the rectangles of the lit symbols and of the dots, allowing some spread for smoothing at scale 1. Every other pixel below the toolbar must equal the glass colour, and there should be no stray pixels at all. The existing background test should also expect that same green for an unlit dot, for the blank display, and for the window area outside the display.